The shipped-data test caps the specific CHP investment at 9,000 EUR/kWe for plants of 50–2000 kW. Published plants of 75–150 kWe cost 8,300–11,000 EUR/kWe at 2025 prices, so the cap rejects realistic costs. The bound should follow the published figures.

Today the CHP test in ShippedDataTest takes `specific` as chp_investment divided by perEuro and by kW. For plants between 50 and 2000 kW it expects that figure to lie from 2500 to 9000 EUR/kWe. The cost model is moving toward what published farm plants actually cost. The plausibility ranges now take their sources from a validation set, and small plants probably get a size curve. Plants of 75–150 kWe are published at 8,300–11,000 EUR/kWe, so a ceiling of 9,000 would fail shipped data that matches real plants.

I only raise the upper bound, to 12000, just above the 11,000 published maximum. I keep the 2500 floor and the 50–2000 kW window as they are. I add a comment that cites the published range and the validation set, so the number has a stated source. Narrowing the window is a worse fix, because that would just stop checking the plants in question.